The calendar tab's text labels (agenda date, event count, empty-state text, event times, day-strip weekday and number, the access card's title and message, the month/year heading) get their colour as a fixed value taken from the palette at the moment the code runs. Each view has to re-apply those colours by hand, for example on every present() call or in an access-card-specific palette-change handler. This is easy to forget and leaves labels with stale colours when the palette changes between updates. Calendar labels should follow the palette on their own, the way other tabs' text already does.

Right now the calendar views build their labels with a calendar-specific helper, velkCalendarLabel, which takes a parent, an object name, a point size and a weight. The colour is set separately with velkSetTextColour and a concrete QColor such as VelkPalette::ivory(). Because that colour is a snapshot, VelkCalendarAgenda::present re-applies ivory and muted to date_, count_ and emptyText_ every time it runs. VelkCalendarView::presentWeek does the same for monthYear_, and VelkCalendarAccessCard keeps a recolour() method plus a changeEvent override that watches VelkPalette::changedBy. The agenda row sets time_ to paleGold once in its constructor and never updates it again, so after a palette change it probably keeps the old colour until the row is rebuilt.

The cleaner approach is the one the shelf code is moving to: pass a palette accessor such as &VelkPalette::ivory as a colour role, and let the widget resolve the colour itself whenever the palette changes. I plan to use the general velkLabel(font, role, parent) helper with VelkFont::system(size, weight), then set the object name as a separate step. That keeps the names styles and tests rely on (eventTime, agendaDate, agendaCount, emptyText, weekday, dayNumber, accessTitle, accessMessage, monthYear) unchanged. Once the role is bound, the per-present colour calls can go. I am choosing this over adding more changeEvent handlers to each calendar view, which would spread the recolour boilerplate further.

Colour that depends on state still needs an explicit call. The day button's weekday and number switch to paleGold when selected, so recolour() stays, but it passes a VelkColourRole built from the accessor rather than a QColor. That way the chosen role still tracks later palette changes. The bold weight for today is handled as a font change and is unaffected. In the agenda, the initial roles must match what present() used to apply: ivory for date_, and muted for count_ and emptyText_.

A test should check that each of these labels shows the expected palette colour right after construction, without present() being called. It should also check that after a palette change the labels, including eventTime and a selected day button, show the new colours.